On file systems that do not report entry types, the directory search asks for each entry's kind itself. When that question fails for a reason other than the entry having vanished or being hidden by a missing search right, the entry is treated as "not a directory" and skipped without a word. A whole subtree, and any installation below it, can disappear from the results while the search looks successful. Such a failure should end the listing with an error, as a failed read does. The walker also needs a way to open an already listed directory again by its path and be sure it is still the same directory.

Today `isRealDirectory` returns a bool. When `d_type` is `DT_DIR` it is true, and any other known type is false. For `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and folds every failure into false. So an EIO, an ENOMEM or anything else that stops me from learning the kind looks the same as a regular file. `readListing` then leaves the entry out of `listing.subdirs` and returns only what `readEntries` returned. The walk goes on as if nothing below that name existed.

I want `isRealDirectory` to report three outcomes: 1, 0, or -errno. Two failures should still count as 0. One is an entry that is gone since the listing, checked with `isGone`. The other is one that the missing search right hides, checked with `isPermissionError`. I could not descend into either, so reporting them as errors would only turn harmless races and unreadable corners into failed searches. The errno values go through `errorOf(-error)` so that the rules match those used elsewhere in this file.

In `readListing` I don't want to abort inside the `readEntries` callback. The callback has no return channel, and stopping early would leave `seeEntry` with a partial view. Instead I keep the first kind error and let the read finish, so the installation test sees every name. A read failure from `readEntries` takes precedence, and the kind error is returned only when the read itself succeeded. Callers already treat a nonzero return as a failed listing, so the error probably reaches them on the existing path, though that still needs a check.

Separately, the walker in the search file probably needs to reopen a frame's directory from its whole path, perhaps after giving up descriptors or when another thread takes over work. That path could have changed since the listing, so `reopenDirectory` opens it through `openDirectory` without following a final link. It then runs `fstat` and compares `st_dev` and `st_ino` with the values `readListing` recorded. On a mismatch it reports -ENOENT, so a replaced component reads as "gone" and not as a different tree. It hands the descriptor out only on success, using `std::move`, which needs `<utility>`. The header gets a matching declaration. Tests should pin down that walk order and results survive eager hand-offs, which the other file's tests cover. A forced `fstatat` failure on a `DT_UNKNOWN` entry would be hard to provoke portably, but it is worth a look.